Clicking a DPI stage's colour swatch on the mouse page does not open a colour picker. The stage just takes whatever colour is selected in the lighting panel's palette. A stage colour should be chosen in a proper picker that starts at the stage's current colour. Cancelling the picker should leave everything unchanged.

Today CQuorsineMouseDevice::OnStageColour reads palette_->GetSelectColor() from the lighting panel's "deng_Color_Pallet" and writes that colour to the stage. The user never gets a choice for the stage itself, and there is no way to cancel. Pages get main-window services through PageSetup, as messageBox already does, so I am adding a pickColour callback next to it. It takes a 0xAARRGGBB start colour and returns an optional colour, which is empty when the user cancels or a picker is already open. The main window builds it on top of lighting::PickColour with its own dpi. This keeps the page away from window handles and the lighting code, and it lets the tests drive the picker.

On the page, the picker starts from the swatch's GetBkColor. It returns early when the callback is missing or the result is empty. palette_ is no longer used there. Tests should check three things. A cancel sends no write and leaves the device, the profile and the swatch as they were. A confirm writes the RGB bytes to the mouse and the profile, and the new colour survives a restart. The seven-colour option stays hidden for stages.